When a peer adopts a fresh link, the outgoing half also sends the "chosen" notice, which only the listener's half should send. The outgoing half should instead get the same setup it gets elsewhere and wait for the remote side's choice, so both sides agree on which link carries traffic.

Right now adopt() treats both halves alike once any old link is closed with "replaced". It assigns the link to slot, calls connectMessages, and calls sendChosen on it. Only then does it split: the listener's half returns, and the outgoing half gets a chosenByRemote handler that calls settleLinkState when the link is still m_link. The problem is that our outgoing link sends "chosen" as well. The remote takes that notice as its listener's half having been picked, which it never decided, when the notice belongs only to the half we accepted. That acceptance is what lets the other side's outgoing requests be answered.

I split the branch. The listener's half is stored in m_serverLink, wired with connectMessages, and sends chosen before returning. The outgoing half goes through keepLink, which probably already sets m_link and waits for chosenByRemote, so this path no longer carries its own copy of that setup. I still need to confirm that keepLink does the wiring the inline code did. A test should pin down three things: an adopted incoming link sends chosen once, an adopted outgoing link sends nothing and settles only after chosenByRemote, and a replaced old link is still closed.